Technicians testing Tekstor against a unit found several ways it loses work or hides trouble, and the window tests do not cover any of them. A send that cannot complete, because a text is too long or the port has gone, must report an error in the current language. Disconnect must wait while a transfer runs. After loading a file with fewer own texts, an edit must land on a text in the list. Writing texts that were never read or loaded must ask first. A read that gets no reply must leave the table and any unsent edits as they were.

The window test still includes its headers from the flat displaytexts folder. Those headers now live under app and texts, so the includes have to follow: CExtEdit, CTekstorDlg and TextTree come from app, and TextFiles and UnitCodes come from texts. The test also keeps its own copies of two helpers. One is the findChild-plus-qFatal lookup inside Bench::get. The other is whenModal, which handles the next modal dialog from a zero-length timer. The main-window test of the other program has the same idea in its own child template and pressOnNextModal, and that suite is also gaining tests. I will include the shared widget helper header and let Bench::get call child<T>(window, name). The local whenModal goes away, on the assumption that the header supplies it. That way both suites find controls and answer dialogs in one way and report a missing control with the same fatal message.

The main work is pinning down what the technicians found. For a failed send I use a data-driven test with two rows. In one, a 120-byte channel text is too long to send. In the other, the port is closed after a successful read. Both must produce exactly one message, "Die Texte konnten nicht vollständig gesendet werden.", with caption "Fehler" and the Stop icon. After switching to English, the same message must read "The texts could not be sent completely." with caption "Error". Checking the caption and icon matters because an information box that claims success would satisfy a test that only counts messages.

For disconnecting during a transfer, I start a channel write and, while transferRunning() is true, check four things. Connect and disconnect are both off, all six transfer buttons are off, and clicking the disabled disconnect button does nothing. The write must then finish with "Kanaltexte programmiert.", with no $PROGENDE written, since $PROGENDE would mean the programming was cut short. After that, the transfer buttons and disconnect are enabled again. A real disconnect afterwards must leave only connect enabled. This encodes one rule: every command that talks to the unit is off while an exchange runs, and the buttons end in the state of the last exchange that finished.

The own-text case is an edge in the index handling. I select number 50 in the default table, then open a file with lastOwnIndex 9, which gives ten texts and a tree with ten children. An edit through editOwnButton must not write at 50. The stored text at 50 must still equal what it was before. The edited text must be found within ownTextCount(), and the tree must have an item for it. I leave open which row the selection falls back to, because that choice belongs to the window.

Writing texts that were never read or loaded must ask a Yes/No question first. If the answer is No, no command of that kind, $PC or $PT, goes out and the buttons come back on. If the answer is Yes, in English, the texts are written. After a read of that kind, a write shows only the confirmation. One data row covers channel texts and one covers own texts, because each kind probably keeps its own read-or-loaded state.

Last, the read with no reply. The simulated unit sends noise from its 101st reply on. A channel read needs 100 replies, so the first read succeeds and the second gets nothing usable. The second read must show the port message and its caption. Channel 7 must keep what the first read brought in, and a local edit to channel 9 must survive. The tree must still have 100 children and the transfer buttons must be enabled again. This matches the change in the other suite, where a read that cannot start now keeps the image instead of blanking it. The new test definitions can sit after QTEST_MAIN, since the class is declared above it, as long as they come before the moc include.